The gesture recognisers only cover single-finger gestures like taps and drags, so a view cannot respond to a two-finger pinch or to a pan made with one or more fingers. We want a UIPinchGestureRecognizer that reports scale() and a UIPanGestureRecognizer that reports translationInView and accepts setTranslation, both behaving the way UIKit users expect. A pinch should follow the first two fingers and ignore any extras. A pan should follow the centre of the fingers without jumping when a finger joins or lifts, and should report its translation in the coordinates of the view asked about.

Today the recogniser base class tracks the fingers it has been given, in the order they came down, and drives a state machine from Possible through Began and Changed to Ended, Cancelled or Failed. Tap and drag recognisers are built on it, and each reads touches() as it needs. Nothing uses more than one finger meaningfully. There is no notion of a pair of fingers, and no measure of where several fingers are centred. I will add the two recognisers, and the tests in this file need to pin down their numbers exactly.

For the pinch, I take the first two fingers in touches() as the pair, and a third finger is simply not consulted. The start distance is measured when the second finger lands. If both land on the same point, there is nothing to divide by. Rather than failing, the recogniser should treat the first move as the baseline. A pinch only begins once the ratio differs from 1, so fingers resting together do not fire anything. When one of the pair lifts mid-gesture, the gesture ends. If it lifts before a pinch began, the start distance is cleared so the next pair measures afresh. A cancel becomes Cancelled if the gesture is under way and Failed otherwise. reset returns scale to 1.

For the pan, the obvious approach is to compare the current centre with the centre at touch-down, but that jumps whenever the finger count changes. Instead I keep an origin in window coordinates and shift it when a finger joins or lifts, so the translation carries on smoothly. The origin is shifted by the difference between the centre with and without that finger. Translation is a vector, so converting it into a view must subtract the converted origin rather than convert it as a point. Otherwise a transformed view would add its offset. setTranslation moves the origin so that the reported value equals what was set, in the given view's terms. A finger that goes down and up without moving must not produce a pan.

I am also adding gestureRecognizerShouldRecognizeSimultaneously to the delegate, defaulting to true. This matches what already happens, since every recogniser a finger reaches follows it. A false answer is not yet acted on, and the header comment says so honestly.

The tests need a target that logs both state and a value, which means a per-recogniser value. A small templated ValueTarget taking a lambda does this without adding a class for each recogniser. For the pinch, the test should prove several things. One finger moving logs nothing. A third finger's moves are ignored. The pair going from 20 apart to 40, then 100, then 5 logs began 2.00, changed 5.00, changed 0.25 and ended 0.25. After all fingers lift, the state is back to Possible with scale 1. A second run with both fingers down at one point should measure from the first move and log began 2.00 then cancelled 2.00. I truncate the scale string to four characters so the floating-point formatting stays stable.

For the pan, I give the panel a scale-by-2 transform so that every window distance halves. This exercises the vector conversion. The sequence covers a second finger joining, the first lifting, a setTranslation to -5,0 mid-gesture, and the last finger lifting. After that the state is Possible and the window translation reads 0,0. A final tap without motion should log nothing.